The table settings dialog always shows and reads the start date as "dd.MM.yyyy", even when the interface is in English. Elsewhere the program now shows dates in the form of the chosen language, so this dialog looks out of place and may reject dates typed the way the rest of the program shows them. The start date field should show and accept the current language's date form. It should still accept days and months typed without leading zeros.

Right now the dialog has its own dateFormat constant, fixed at "dd.MM.yyyy". It uses it for the start date text in setViewInfo and when the calendar selection changes. parseStartDate tries a hardcoded list of four dotted variants with and without leading zeros. None of this follows the interface language. The shared date helpers probably already give English a different field form through dateFieldFormat and the locale the main window uses for each language.

I want the shared helper to own the shown form. shownDate will format using the format for the current language, taken from moCommon's isEnglish, and I'll expose that format as shownDateFormat. That way the dialog and the parser can never drift apart. In this dialog, the display code then calls shownDate and the local constant goes. For parsing, I don't keep a second hardcoded list per language. I take the shown format and build the lenient variants from it: "dd" becomes "d", "MM" becomes "M", and both at once. Each replacement runs on a fresh copy of the string, so the variants don't affect each other. This rests on the locale format spelling day and month as "dd" and "MM". If a locale used some other token, the variants would just equal the shown form, which does no harm. The year token is left alone.

A test should check that in English mode the field shows the English form and parses it back, with and without leading zeros. In German mode, the dotted forms should still parse as before. Text in the other language's form is probably now rejected, and that is acceptable.